Reading a JSON object with many keys takes time that grows with the square of the key count, because every new key is checked against all the keys read before it. Peer store files and records sent by other devices can hold tens or hundreds of thousands of keys within their size limits, so one such file or payload can stall loading for a long time. Loading should take time roughly proportional to the input size, whatever keys it holds. Duplicate keys must still be rejected with the same "duplicate key" error and position, and the key text must still be wiped.

When the object reader in JsonParser reads a member, it parses the key into a local string and calls value.find(key) to reject a repeat. find probably walks m_members from the start, so an object of n keys costs on the order of n² comparisons. Keys sharing a long prefix make each comparison slower still. Within the size limits on a peer store file or a sync payload, that is enough to freeze loading, and the person who wrote the file or payload decides how many keys there are.

The fix is a hash lookup for the duplicate check, kept for the one object being read. A plain unordered_set of std::string would be the obvious choice, but it copies every key. Keys here can be secret material: the reader wipes the key buffer on error. A set of string_views into m_members would dangle once the vector grows and moves its elements. So I store member indices and give the set a transparent hash and equality that read the key from (*members)[i].first. A string_view can then be looked up directly, and an index resolves to whatever the vector holds at that moment. Keeping a pointer to the vector is fine because value stays where it is while its members are parsed.

The hash itself matters. std::hash on strings is predictable, so someone could pick keys that all fall into one bucket, and the lookup would be quadratic again. libsodium's crypto_shorthash (SipHash) with a random key drawn once per process avoids this: no fixed set of keys collides for every run. If sodium_init fails, the key stays zeroed. The check still works and only loses that randomness. I take the first eight bytes of the output as the size_t.

Ordering stays as it is. The check runs right after the key is parsed, and on a duplicate the key is wiped and error_at("duplicate key", key_at) is returned, so the message and position do not change. The index is added only after emplace_back succeeds, as size() - 1. The empty-object early return happens before the set is built, so empty objects cost nothing extra. The file needs the sodium header plus array, cstring and unordered_set. I should check that libsodium is already linked into this target.

Tests should load a peer store made of tens of thousands of short unknown keys and check that it loads within a loose time bound. The same file with the first key repeated at the end must fail with an error starting "duplicate key at line 1 column". They should also cover keys sharing a 200-byte prefix, many keys inside one record, and, on the sync side, an object of 300,000 keys and a 1 MiB key given twice. Each case should get a generous time bound so sanitizer builds pass.